The two helpers that turn an accepted name string into a `ChangeFrequency` or `DisplayScope` value are named as if they "visit" a variant. All they do is look a name up and return the matching value, or nothing. The parameter that receives them in the shared readers carries the same misleading name. Anyone reading the settings code or the command-argument code would expect visitor-style dispatch and has to open the function to learn it is a plain lookup. The names should say what the helpers do. Parsing, deserialization, argument handling and error text must stay exactly as they are.

Today `visit_change_frequency_variant` walks `FREQUENCY_NAMES` and returns the value whose name matches exactly, or `std::nullopt`. `visit_display_scope_variant` does the same over `SCOPE_NAMES`. The header comment describes them as mapping one accepted name to its value, with the two retired names reading as Hourly. Both are passed as function pointers into two templates. `read_variant` is the JSON text reader used by `deserialize_change_frequency` and `deserialize_display_scope`. `read_variant_arg` is used by `change_frequency_arg` and `display_scope_arg` for the `set_frequency` and `set_display_scope` commands. In both templates the pointer parameter is called `visit`, and the result is stored in a local `v`.

The only problem is the vocabulary. "Visit" and "variant" suggest the code dispatches over a variant type, but each helper is a string-to-enum lookup. The comment above the declarations already says what they really do, and the names contradict it. I want each name to read as what it is: parsing a name into a value. So I'll call them `parse_change_frequency_name` and `parse_display_scope_name`, and rename the template parameter to `parse_name` in both readers so the call sites and the signatures use the same words.

One alternative is to keep the names and lean on the comment, but that leaves every reader of `read_variant` and `read_variant_arg` tripping over `visit`. Another is to give both helpers one overloaded name such as `parse_name`. That cannot work, because both take the same single `std::string_view` parameter and differ only in return type, and C++ does not allow overloading on return type alone. Distinct names keep the `&...` arguments plain. I also don't want to fold the two lookups into one generic table-driven template here. That is a structural change, and this should stay a rename with no behavioural risk.

Nothing about behaviour moves. Matching stays exact, the retired names still come back as Hourly through the tables, and an unknown name still goes to `unknown_change_frequency_text` or `unknown_display_scope_text`. On the command path that text is wrapped by `invalid_argument_text` with the same key and command. The string-or-map handling in both readers is untouched. Some call sites will be rewrapped to fit the new name lengths, which is cosmetic.

The header declarations have to change together with the definitions, or the build breaks. Beyond that, I probably need to search the project for any other reference to the old names, such as tests or another module calling the lookup directly. Every such reference has to move in the same step, because I'm not keeping aliases for the old names.

For tests, the behaviour to pin down is the lookup contract under the new names. Every accepted frequency and scope name should map to its value, the two retired names should yield Hourly, near-misses such as a different case should yield nothing, and the unknown-name error text from both `deserialize_*` and the `*_arg` functions should be unchanged. If existing tests call the old names, updating them and seeing them pass unchanged otherwise is the main confirmation that this is a pure rename.